The owner-pin mismatch notice is written out inline in the restore path of the guard code. The create and recover steps need the same notice. The message wording and format should live in one shared place, so every step logs the mismatch in the same way.

Right now restore_unused_guards calls guard_fits. When the result is guard_fit::other_owner, it builds the notice itself with a syslog format string. That string gives the verb "restore", the mount point, the pin (with "MISSING " in front when owner_set is false) and the current uid. Create and recover probably need this exact notice too. Copying the format string into each of them would let the wording drift apart, so I'll declare a helper in this header, next to folder_swapped. It takes the verb, the mount point, the recipe and the current uid. The comment names the three verbs. The header also needs <cstdint> for uint32_t.

The restore path then calls the helper with "restore". Its behaviour stays the same: the notice comes first, then the existing LOG_ERR line, then continue. The other callers still need a look, to see where the mismatch gets detected. A test should pin down the exact text of the notice, including the MISSING prefix when no pin is set.